When hexview is run with --help, the usage line does not show the program's real name. It shows a generic placeholder where the executable name should be. The help text should name the program as it was invoked, for example "Usage: hexview [options] [FILE]", so users can copy the command as printed.

ParseViewCommandLine builds a QCommandLineParser and, when help is set, returns parser.helpText() unchanged. The parser takes the program name from the application object, and this function probably runs with no QCoreApplication instance, for instance in tests or before one is created. Without that object the parser fills the usage line with a literal "<executable_name>" placeholder. I could require callers to create an application object first, but that puts a hidden dependency on a pure parsing function. It is simpler to replace the placeholder in the returned text using the arguments we already have.

Taking arguments[0] through QFileInfo::fileName strips any directory, so "/usr/bin/hexview" becomes "hexview". If the argument list is empty I fall back to "hexview". I should keep a comment explaining why the substitution exists. The help test should check that the text starts with "Usage: hexview [options] [FILE]", which pins down both the substitution and the usage layout.